Every caller that compiles a scenario has to build a `scenario` by hand, set its route name and train number, and pass it into `compila` to be filled in. This is repeated in tests and tools, and some of them hard-code the names. The compile should instead hand back one result that carries both the finished model and the problem log, so callers stop preparing state themselves.

Today this test helper, `binari_dopo_guasto`, builds an empty `scenario`, copies in `nome_percorso_incorporato` and `numero_treno_incorporato`, and calls `compila(s, 1, sorgenti)` only to read `esito`. It then encodes planimetria, voci and celle from the `s` it owns. The compile is moving under `compile/`, and `compila` is now meant to take the route name, train number and `j` directly. It returns a `risultato_percorso` whose `modello` is the scenario and whose `registro` holds the problem log. The main cost of the old form is that every caller carries this setup.

The helper keeps its shape. It calls the new `compila`, returns an empty map unless `esito` is `completo`, and then binds a const reference to `r.modello`. That reference stays valid because `r` lives until the return. The includes for `compilazione.h` and `sorgenti.h` move to their `compile/` paths. The embedded-name constants are no longer declared in the form-load header, so I should check that they still reach this file, probably through `scenario/sorgenti_incorporate.h`. The tests that inject faults should still show that a failed source operation yields no binaries, or only what a complete compile writes.